A TabStrip with MultiRow set does not show as a real multi-row strip. When the strip is narrower than its captions side by side, the tabs should wrap into as many rows as they need, each caption shown whole, with no scroll arrows. As in VB, the row holding the selected tab should sit next to the page, and the client area should begin below all rows. Clicking or using the arrow keys must still select tabs and fire Click. Widening the strip should go back to one row. Forms written for VB's TabStrip rely on this layout.

The existing TabStrip tests cover the single-row case: client top, width and height in twips. Nothing covers MultiRow. The control exposes a tabBar(), so my guess is that it draws its tabs with a Qt tab bar. That would scroll with arrows instead of wrapping, but I still need to check how it treats MultiRow today. The real layout work lives in the control, not here. What I am adding is a test that states what a multi-row strip must look like and do.

The setup has to force wrapping without forcing truncation. So I add up the horizontal advance of the three captions and set the width to three quarters of that sum. That is narrower than the row, and given these captions it is still wider than any single one. One caption has leading and trailing spaces, so padding in the text counts toward its width. The test then checks several things: rowCount() is at least 2, the tab bar is hidden, and each tabRect (1-based, as in VB) lies inside the widget. Each rect must also be at least the caption's advance plus 8 wide and must not overlap any earlier tab.

clientTop() is given in twips from the form. With the strip at y 20, it should equal twipsY of 20 plus rowCount times the row height plus 2. That needs the Twips header for vb::twipsY. The VB row rule is checked in two steps. First, the first tab's bottom edge sits at the page top. Then, after clicking tab 3, tab 3's row touches the page and tab 1's row has moved up. The click must select index 3 and fire click exactly once.

A Left key press should step the selection to 2 and fire click a second time. That keeps keyboard handling working once the strip no longer relies on the tab bar. Finally, the test resizes the strip to three times the summed width and checks that rowCount() drops back to 1, so the layout is recomputed on resize and does not stay wrapped.